The benchmark program reports the cost of computing pair posteriors for only one path, the exact log-space one. It has no figure for computing posteriors from the probability-space passes. Both should be timed per cell alongside the forward passes, each under an unambiguous name, so the two can be compared and regressions in either one show up.

Today the benchmark prints forward_exact and forward_fast per-cell timings. It then prints a single posteriors_ns_per_cell, which times computePosteriors(c, true) over one repetition and uses the unpairedS size as the sink. The header comment describes that item as forward, checkpointed sink passes and pair posteriors, and does not say which arithmetic it uses. Posteriors can also be computed through the probability-space passes with computePosteriorsFast, and that path has no measurement. I'm renaming the existing output to posteriors_exact_ns_per_cell to pair it with forward_exact and forward_fast. I'm also adding posteriors_fast_ns_per_cell, timed the same way, and updating the header comment to list both items with their spaces.

The exact pass stays at a single repetition because it is the slow one. The fast pass runs reps times, like the forward passes. Renaming the key breaks anything that parses the old posteriors_ns_per_cell line, so scripts or recorded baselines that read this output probably need updating. I should confirm that computePosteriorsFast returns a structure with an unpairedS member. A quick check should confirm that both new keys appear once each and print finite, positive values.